Two kinds of odd reply to GetCheck still cause trouble. A reply that begins like a JSON object and then holds a million closing brackets probably writes a warning for each bracket, so the log grows with the reply instead of holding one line. Amounts such as "nan", "inf", "-Infinity" or "0x10" in total or ttl probably reach the check as non-numbers or as wrong values. Such a reply should still be read as a check (code 0) with one "Invalid bracket nesting level" line, amounts that are not plain decimal numbers should count as 0, and the next call should work normally.

The GetCheck tests load the library, point it at the simulator and set raw replies. They already cover a plain-text reply, which gives code 3. What they do not cover is a reply that is well framed and starts like JSON but is broken inside. My guess is that the reader logs a warning for every bad bracket and converts amounts with a plain string-to-double call that accepts "nan", "inf" and hex. Both need fixing in the shared JSON reader, not in this file.

In the reader, the warnings about bracket nesting get a per-record allowance. After ten, one line says that further warnings of this record are not logged. A run of unmatched closing brackets produces a single "Invalid bracket nesting level". ToDouble accepts only a leading plain decimal number, so "nan", "inf" and "1e999" read as 0, and "0x10" reads as its leading "0". The amount text itself stays unchanged. I considered two other routes. One is to reject the whole reply with an error code. I drop it because the existing rule is that malformed input gives a partial record, and the reply here does start like an object. The other is to check the converted value for finiteness afterwards. I drop that too, because the hex case would still come through as 16.

This file currently has its own Count helper. The client tests now count the line about a dropped overlong frame too, so the helper moves into the shared test support as client_test::Count. Here I remove the local copy and import the shared one with a using-declaration. That shared helper still needs to be written so it counts overlapping matches the same way the local one did.

The first test sends "{" followed by a million ']' characters. It expects code 0, an empty dtl, exactly one nesting warning in the log, and a log under 64 KiB. After that, a normal call must again return four dtl lines. The second test sends a total of "nan" and ttl values "inf", "0x10", "-Infinity" and "4.50". It expects totalValue to be 0 and the ttlValues to be 0, 0, 0 and 4.5, with each failure message showing the raw ttl text. A following normal call must return a total of 31.5, which shows that no state carries over from the bad reply.